The library window's pass over every folder relies on hand-rolled stop flags and guarded pointers, and the same one-task-at-a-time bookkeeping is copied in folder reading and picture downloads. A superseded pass can still touch the rows. Once a newer pass begins or the window stops, an older pass should hand back nothing. The window should still count as reading until the whole pass ends.

Today readWholeLibrary makes a fresh shared atomic stop flag and stores it in stop_. It bumps reading_ and runs the scan through offThread, with the window held only as a QPointer. Each batch is queued back through the catalogue and checks by hand that the window lives, that the flag is unset, and that window->stop_ still matches, while the queued clearing of the rows checks only that the window lives and that window->stop_ still matches. readFolders and stopPasses also set *stop_ to cut off an earlier pass. FolderReading keeps its own serial-numbered Task list for the same reason. I would rather have one shared piece for this than a third copy, so the window gets a TaskLine built on the catalogue's executor as wholeLine_, and stop_ goes away.

Starting a new run on the line supersedes the old one, so the explicit stop in readFolders is no longer needed. stopPasses cancels the line. Since the pass no longer counts through reading_, I add a wholeReading_ flag. isReading has to check both it and reading_. Stopping clears the flag, and finishWholePass clears it when a pass ends normally, handling the problems and the chosen row. The rows are now cleared straight away when a pass starts, not through a queued call. A test should check three things: batches from a replaced pass never reach the model, isReading stays true until the whole pass finishes, and it goes false after stopPasses.